The Unicode-aware lower-casing helper in this file can only be used here. Other code needs the same case folding, including cases like the Kelvin sign lowering to ASCII, and should not carry its own copy that could drift apart.

Today `to_lower` sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. It returns a pure-ASCII input through a fast path. Anything else goes through a full Unicode lower-case conversion, which is what makes the Kelvin sign come out as ASCII, and is written back with `toUTF8String`. Copying that into another file would risk the two versions diverging. Moving it into a separate shared file is more churn than the need calls for. So I end the anonymous namespace right after the `kTypes` table, which keeps the table private and gives `to_lower` external linkage.

The closing braces need care. Whatever scope closes after `kTypes`, plus the anonymous namespace, must both end before `to_lower`, and the old closing line after the function has to go so the braces still balance. A declaration probably also has to go into a header that callers include. I should check that no other `to_lower` at namespace scope will clash at link time. Tests should pin down that ASCII text comes back unchanged, that mixed-case Unicode lowers correctly, and that the Kelvin sign lowers to "k".